In the year-plan form, a holiday calendar shows up only as a source and a day count. Someone setting up a school's term-date feed with an `only` filter cannot tell which events in the feed count as days without bells and which are passed over, such as "Pupils return" or parents' evenings. They also cannot see whether anything went wrong while reading the calendar. They need to see each distinct event in a calendar: when it first falls, how many days it covers, and whether it counts under the filter. That way a wrong filter can be spotted before the plan is used.

At the moment this file offers `EventCounts` and `CountingSpans`. `CountingSpans` keeps only the spans whose summary passes the `only` words, and it throws away the rest. Nothing gives back a per-event view of the whole calendar. The form only prints `HolidayDays` per source. The form is also getting the `only` words in its list entry and a label for the plan's warnings. I still need to check how the form will fill a per-event view. I'll add `CalendarEvents`, which groups spans by summary so that a recurring event such as a weekly inset day becomes one entry. Each entry records its first day, its day count and whether it counts. I'll also add `DaysOf` for a plain distinct-day total.

Days are counted as Julian-day numbers in a `std::set`, so spans that overlap or repeat are counted once, as the header comment promises. I could just sum `first.daysTo(last)+1`, but that would double-count overlaps. Grouping goes through a `std::map`, which orders entries by title. A stable sort on the first day then gives calendar order, and titles that share a first day stay alphabetical. A span whose last day comes before its first day adds no days. A title with no days at all is skipped. Tests should cover these things:
- a repeated title is merged and its days are counted once
- overlapping spans are counted once
- the entries come in first-day order
- the `counts` flag agrees with `EventCounts`
- `DaysOf` gives the total of distinct days